The data generator has to build archive members as PNG, PPM, PGM and J6/J7 images held in memory. Right now every image writer sends its output to a Stream, so a tool must go through a stream or a temporary file only to get the bytes back. I want a way to encode each of these formats straight into a byte string. The output must match what the stream writers produce, and the functions must refuse bad input (a zero size, an unsupported channel count) in the same way. Reading the encoded bytes back must give the same pixels.

Today write_png takes a Stream*. It sets png_write_bytes as libpng's write callback, and that callback casts the io pointer to a Stream and calls write_block. It raises png_error if fewer bytes than asked are written. Success then depends on stream->write_failed. The PPM, PGM and J image writers presumably follow the same stream-only pattern. I still need to check each one. Nothing can fill a std::string, and that is what the data generator needs for its archive members.

I don't want a second copy of each encoder, and I don't want to push a memory Stream through the writers either. Instead I'll add a small ByteSink that holds either a Stream* or a std::string*. sink_write appends to the string, or calls write_block and checks the byte count. sink_ok treats memory as always fine, and for a stream it checks write_failed. The PNG body moves into encode_png_to, which libpng drives through the sink. The flush callback only flushes when a stream is present. write_png keeps its null-stream check and passes the sink along. encode_png clears the string first and then calls the same path, so any size, channel or bit-depth check rejects bad input the same way in both. The other three formats should take the same sink so they also share one body. The header needs <string> for the new declarations.

The test should encode random pixels through every format: 8-bit PNG with 3 and 4 channels (one with a text chunk), PPM, PGM, J6 and J7. It should read each result back with read_bytes and check the channel count and that the pixels match exactly. It should also check that a zero width is refused for PNG and that a 2-channel J image is refused.